The window model and the window's layout table describe the same controls, but each keeps its own copy. The model lists its controls and captions by hand, and about four dozen static captions exist only in the table. Looking a control up takes a string name, so a misspelling only shows up at run time. The view also has to guess each control's class.

I want every row of the window's table to be a control in the model, in the table's order, with its start caption taken from that row. Lookups should take a checked name-and-index id. A view should be able to walk all the controls with their rows, each as its own class.

Today Form01 holds each control as its own member. The arrays are ControlArray members such as label15_ and check2_, and the single controls are plain members such as text1_ and command4_. Each member has a hand-written accessor, written twice, once non-const and once const. The constructor fills these members with names and captions typed inline: the Japanese frame captions, "データロード中", "----", and InitialChannelCaption for the channel rows. FindControl takes a string_view name and an optional index. The layout table in form01_layout.h already exists for the view. So the names, captions and index ranges live in two places that must agree by hand. The static labels the window draws are not in the model at all, which is why the test counts only 151 controls.

The cause is structural: the model is not built from the table. I will make the table the source. A single form01_controls.def lists each name and its class. With two macros it expands into the accessors, and presumably into the ControlName enum in control_id.h. The constructor walks Form01Layout(), makes one control per row with a MakeControl switch on the row's kind, and stores them in owned_. controls_ keeps the same order, and by_name_ indexes the controls by name and then by index. The window caption comes from Form01WindowLayout() too. Once the table holds the captions, InitialChannelCaption, kSides and kChannelRows no longer belong in this header. The handler comments stop quoting the Japanese button captions, because those texts now live in the table.

I considered keeping the typed members and adding the 48 static labels by hand, but that only makes the duplication larger. I also considered letting the view keep using dynamic_cast or qobject_cast to find each class. That fails quietly when a kind is missed. Instead, VisitControls hands each control to the visitor through a switch on kind(), cast to its class and const when the window is const, together with its layout row. Every case instantiates a call, so a visitor without an overload for some kind does not compile. Element<T> asserts that the kind matches before its static_cast, so an accessor that names the wrong class fails loudly in debug builds.

The edge cases are in the indexing. An array needs its index, so Find({Label15}) must return null. A single control takes no index, so Find({Command4, 0}) must also return null, even though by_name_ stores the single control at slot 0. An index past the end, such as Find({Label15, 8}), returns null. Arrays now follow the table's numbering and can have holes: Label28 has no element 5 but does have element 6. So by_name_ holds null where the array has no element, and Find has to treat null as absent rather than assume the indices run without gaps. control(id) is the version for callers that know the control exists, such as a row's container.

Other code has to follow. Controls are now constructed from a ControlId and a caption, and Label gets its visibility from the row. The tests move from string names to ControlName and Find. The Qt view and its tests can drop their cast-based caption lookup in favour of overloads chosen through the visitor. Any remaining callers of FindControl or InitialChannelCaption still need a look.

The tests should pin down several things. There should be 199 uniquely named controls, and Find(control->id()) should return each one. The null cases above should hold, and so should the Label28 gap. A visiting test should check that the visitor sees controls in the same order as controls() and that each row's id equals its control's id. It should also check that each control arrives as the class its kind() says.